When the desktop has no program for a file, editing it from the window fails silently. This happens when I choose Edit on a tree node's template, Edit on a request-log row, or double-click a log row. Nothing opens and nothing explains why. Also, a file given by a relative path should reach the desktop as a full absolute file address, so the desktop can find it. I want the window to report the failure with an error that names the file, the same way from all three places. That way users know the problem is a missing file association.

Today the request-log pane's editLoggedFile hands the logged path straight to context_.opener.edit. It throws away the boolean that edit returns. The FileOpener interface already reports success, but callers do not act on it. So a desktop that declines the file leaves the user with no feedback. Probably the tree's Edit action behaves the same way when the desktop refuses. Its existing error is the one that editTemplateOfNode checks with text 97, and that is a different case. I still need to check how that path treats edit's result.

The fix belongs in one place. I will route both the log pane and the tree through a shared openInEditor helper that takes the context and the path. It calls the opener and shows an error through the dialogs if the opener returns false. Adding an if-and-message at each call site would work too, but the double-click and the menu entry already share editLoggedFile. A third copy in the tree would drift. The message needs a new UI text. I will add entry 133 to the built-in table, bump kUiTextCount to 133, and add FileNotOpened to the UiText enum with a comment. Its %1 takes the file path. Language libraries index by the same ids, so I need to check what happens when a library lacks 133. Probably the built-in German text is used.

The second half is the desktop opener. A path like tpl/item.htm has to be resolved against the current directory before it becomes a QUrl. Otherwise the desktop gets a relative URL it may not resolve. I want DesktopFileOpener to take an injectable launcher returning bool, so a test can capture the URL without starting a real program. The launcher's answer must pass back unchanged as the result of edit. That return value is what triggers the new message.

Edge cases: the path shown in the error must be the same path handed to the opener. There must be exactly one message, not a second one stacked on top from another error branch. Double-clicking must follow the same route as the menu. On the URL side, a relative path must end up as a file:/// URL under the directory that was current at call time.

For tests, I will let RecordingOpener return a configurable desktopOpens flag, which defaults to true so existing tests keep passing. A data-driven test covers tree Bearbeiten1, log Bearbeiten3 and a log double click. Each asserts that the opener saw exactly f.path(file), that one Error message was shown, and that its text equals shown(133, path). A separate test switches the working directory to a temporary dir and edits a relative path through a capturing launcher that returns false. It restores the directory before comparing. It checks that edit returned false, that the single URL equals QUrl::fromLocalFile of the absolute path, and that the URL starts with file:///.